The frame scaler works out "the root's size in the window as designed" in two places: when laying out at the designed size and when first scaling away from factor 1. Both copies carry the same arithmetic. The two must always agree, or pages get laid out at different sizes. One definition is wanted, with no change in behaviour.

Today both `layOutDesigned` and `scale` compute the root's designed size with the same expression. It takes the root's current size, subtracts the gap between the window's actual size and `designedWindow_`, and clamps the result to at least 1×1. `scale` even keeps a local `window` pointer just for this. If one copy is ever adjusted, for example the clamp or how the window's extra space is measured, the other silently drifts. The first scale would then lay out unopened pages at a different size than the designed layout does. I'll move the expression into one private const member, `designedRootSize()`, declared in the header next to `layOutDesigned` with a short comment, and call it from both places.

Order matters. The helper reads `root_->size()` and the window size when it is called, so each caller must call it before its own `root_->resize`. In `layOutDesigned` that is still after `showPagesOnce()`, as now. In `scale` it is while `actual` still holds the pre-resize size. Whether the `actual` local in `layOutDesigned` is still needed later needs a look. A test should pin down that the first scale and the designed layout resize the root to the same size, including the 1×1 clamp when the window is smaller than designed.